The test for results made while the MQTT broker is down only counts lines in the broker's own log, matched by log wording and counted against distinct period end times. It never shows that a real subscriber receives those results, or that each arrives exactly once. It also starts watching only after the broker comes up. The test should show, from a subscriber's side, that every row of the results file reaches the feed exactly once, including rows made during the outage. This matters because downstream consumers see the feed, not the broker's log.

Today the test picks a free port, starts the monitor against a broker that is not there yet, sleeps 4500 ms, and only then starts Mosquitto on that port and attaches a subscriber. The subscriber is used for the status sequence. For period results, the test reads the broker log and counts lines that contain "Received PUBLISH from halvane-yard-SIM00001 (d0" together with the period topic. It compares that count with the number of distinct "end" values in periods.csv and expects at least three.

That check is indirect and somewhat lopsided. It depends on Mosquitto's log wording. It counts only non-dup publishes, so a redelivery that a consumer would see twice would slip past. It also compares against distinct end times rather than rows. Above all, it says nothing about delivery to a listener. What I want to assert is what a consumer gets: one feed line per row of the results file, none missing and none repeated.

To get there, the subscriber has to exist before the outage and still be owed the messages afterward. I plan to give the Subscriber helper a session option. By default it stays clean, so the other tests are unchanged. A lasting session adds "-c" and a fixed client id to mosquitto_sub, so the broker keeps the session and queues QoS 1 messages for it while it is away. The subscription already uses "-q 1", which queuing needs. The new order is: start the broker, attach the lasting subscriber, and wait until the broker log shows SUBACK so the subscription surely exists. Then stop the broker, start the monitor against broker->Url(), sleep, and restart. The monitor's held-back results then flow to the broker and on to the reconnected subscriber.

For this to work, the broker must remember the session across the stop. So the test server's Mosquitto config switches to persistence true, with a persistence_location inside the server's folder. A hard kill would not let it save, so the test server needs a Stop that sends SIGTERM and waits before dropping the process. Kill stays as it is for the crash-like tests. I should check that other tests using Mosquitto are not bothered by the persisted state, since each server has its own folder. I also want to confirm that mosquitto_sub keeps retrying while the broker is down rather than exiting. The test relies on that.

For the edge cases: the SUBACK wait closes the race where the broker stops before the subscription is registered. The "online" status must still come through after the restart. QoS 1 allows redelivery, so duplicates are a real possibility, and the test must catch them instead of hiding them. I collect the feed lines from "halvane_period," onward into a multiset. I compare its size to the row count and also check that the set built from it has the same size. For the dup-free assertion to mean anything, the monitor has to produce enough rows, so I require at least six.

The test should pin down four things. Rows in periods.csv equal period lines in the subscriber's output. No period line appears twice. The status sequence is still "online" and then a second status after SIGTERM. The monitor still warns "does not take the data" while the broker is away, and the run still exits with 0.